Inline images and panels on ordinary text lines ignore several vertical-align values. "text-top" is treated as "top", while "bottom", "text-bottom" and length shifts like "vertical-align: 4px" all fall back to plain baseline placement. Lines come out the wrong height and boxes sit in the wrong place. Separately, when an inline box with right margin, border or padding closes right after a line's last word, that line can end up wider than the available space. Both should follow CSS: each alignment placed correctly, and a closing edge kept with its word without overflowing.

Two things go wrong on lines laid out at the font's own pitch. In FontPitchLine, the gap above and below the text is sized by one switch over the object's VAlign. Top objects push GapBelow. Middle objects are centred. Everything else, including what the object model currently reports for bottom and text-bottom, pushes GapAbove as if standing on the baseline. The enum calls "text-top" Top, and TObjectAlign has no Bottom, TextTop or TextBottom, so TFloatingObj maps them all to Top or Baseline. A length shift has nowhere to live. At draw time a non-control object is handed the text top and baseline and places itself from those, which cannot express any of the new cases.

For sizing I will treat TextTop like Top, since its top is pinned to the text's top and any excess hangs below. TextBottom is the mirror: its bottom sits on the text's bottom, so the excess G - T goes into GapAbove. Bottom is different because it depends on the finished line. I will only record the tallest such height during the loop. After the loop, if it exceeds Line.Advance(), I grow GapAbove by the difference. Doing it inline would size against a half-built line. For Baseline with a Raise R, the top is R higher, so GapAbove uses G + R - T + BaseDescent. A negative R lowers the box below the text, so GapBelow must reach -R - BaseDescent. When R is zero the old expression is kept exactly.

For placement I will add PitchLineObjectTop beside the sizing. Bottom puts the top at LineTop + Advance - G, TextBottom at the baseline-plus-descent point minus G, and the default at Base - BaseDescent - Raise - G. The header gains PitchLinePlaces to say which objects the section places itself. Draw then passes those a real top and bottom instead of the text metrics. TFloatingObj::InlineTop has to accept that top as-is for those alignments, which is why PlacedBySection exists on its side. ObjectRise for line-box layout needs TextTop, TextBottom and the raise as well. Draw's control switch needs a default now that the enum is larger.

The second problem is line breaking. LineCharsThatFit counts a closing box edge together with the space after it. When the break lands on that space, the word plus its edge can exceed the room. I considered changing the fitting itself, but that loop is shared and delicate. So after C is clamped, and only when the line is not the last piece and BoxEdges() is non-empty, I will call KeepClosingEdgeWithWord. It strips trailing breakable spaces to find where the word ends and looks for an edge of positive width exactly there via lower_bound. It then compares TextWidth of the line without trailing spaces against the room between LeftEdgeAt and RightEdgeAt, adding FFirstIndent for the section's first line. If the line is too wide, it backs up to the last breakable space that follows a non-space and ends the line after that run of spaces. The word then moves down together with its edge.

Edge cases: unbreakable spaces must never count as breaks or trailing spaces, so every space test checks Unbreakable. The trimming keeps at least one character. A line that is just that one word finds no earlier break and keeps C, because an overflowing word beats an endless loop. Edges of zero width, or lines that already fit, return C unchanged, so ordinary layout is untouched.

Tests should pin down several cases. An image with bottom, text-bottom, text-top, and positive and negative lengths should each get the expected line height and drawn top. A tall bottom-aligned box should grow only the gap above. A padded inline span closing at a line end should wrap its last word instead of overflowing, while a single-word line keeps its word.